The save-dialog test in the Services suite does not drive the dialog the way a user would. Its owner window is never confirmed active, and it answers the dialog by invoking accept or reject directly from a zero-delay timer that grabs whatever the active modal widget is. It should wait until the dialog is really showing, then answer it with Return or Esc, matching how the other GUI tests now send real input to active windows.

Today the test shows `owner` without waiting for it to become active. It then schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, records the caption, labels, selection, parent and modality, and calls `accept` or `reject` through `QMetaObject::invokeMethod`. That assumes the dialog is the active modal widget on the first event-loop turn, which a real window system does not promise. It also skips the key path that a user takes. The other window and menu tests are moving to the shared helpers in GuiTestSupport.h (`waitActive`, `key`, `click`). So I will include that header, call `hrvtest::waitActive(&owner)` after showing the owner, and use `hrvtest::whenDialogShows`, which hands the callback the dialog once it shows.

Inside the callback I cast to `QFileDialog`, assert it is not null, capture the same fields as before, and then send `Qt::Key_Return` or `Qt::Key_Escape` with `hrvtest::key`. I capture `seen` and `accept` explicitly instead of capturing everything by reference, and `QTimer` is no longer needed. What the test must still pin down: the dialog carries the request's title and labels, preselects the file, is parented to `owner`, is window-modal, and Return saves while Esc cancels.